A spreadsheet that puts the CNPJ and the period (record 10's values) on a row of their own, with invoice rows below, is not read as meant. Such a row should give the header and belong to no invoice. A conflicting header value on such a row should be reported without refusing any invoice. The API comment should describe this.

Today every row goes to NotaDaLinha with its record 20 values. A row carrying only the CNPJ and the dates has no "Número da NFVC", so it is treated as belonging to the invoice of the row above. As the first row, it has no invoice at all. Neither reading fits a header written on its own line. In the reader I check whether the row has anything in the columns of records 20, 21 and 22. If it has none, the row is header-only: no invoice is looked up, and its record 10 values are merged through JuntaCabecalho. Its problems are still reported, but with an empty invoice, so nothing is refused. I do this instead of attaching the row to a nearby invoice, because then a header conflict would refuse that invoice.

The documentation in the header file and in this API comment must say that record 10's columns may stand alone. It must also say that a problem refuses its row's invoice. A test should pin down three things. A header-only first row sets the CNPJ and the start date, normalised to 01/12/2026. The invoice below it is read and not refused. A later row with a different CNPJ yields exactly one problem, at line 4, column 1, with an empty invoice.